The game reads anything the terminal sends as keys, but not everything a terminal sends is a key. Replies to other programs' queries (DCS and OSC strings ended by ESC \ or BEL, or control sequences longer than any key) and mouse reports in SGR, urxvt and UTF-8 forms can leak bytes. At the title, the "Do you want" offer or in a level, those stray bytes can nag, move, save or even quit. None of this input should count as a key, and a real key typed right after it must still work. Separately, a terminal whose cursor-show sequence is 40 bytes long must still get its cursor back on exit.

Today the decoder handles a fixed set of inputs: letter finals after ESC [ and ESC O, tilde numbers through `tildeKey`, and private control sequences, which `controlSequenceKey` rejects as Unknown when the first parameter byte lies outside '0'..';'. A mouse report is recognised only as ESC [ M with a fixed `MouseReportLength` of 6 bytes in all. In the UTF-8 mouse form a coordinate past column 95 takes two bytes, so the report is longer than 6 bytes and its last byte is left over as an ASCII key. That is how a stray 'y', 'n', 'q', 'e' or 'S' can act. DCS and OSC strings are probably cut apart in the same way, leaving their text as keys. A control sequence that runs past `LongestSequence` (32) is consumed as one unknown key. I want to check that no tail of it, such as a final 'q', still reaches the game.

The fix belongs in the decoder, not in the game's handling of keys. Filtering letters later in the game would not help, because 'q' and 'S' are legitimate keys. So I would have the decoder recognise whole replies and every mouse form and give no code for any of them. Because such input can be long, it may hold only what is needed to decide whether a reply is still coming, within the same 32-byte bound. A control sequence that reaches that length before its final byte is dropped whole, final byte included. Moving the Windows console codes into shared named constants also makes the decoder and its fuzz test easier to read.

The edge cases come from how this input arrives. Strings end with either ESC \ or BEL. Several replies can arrive back to back in one read. A mouse report can sit directly before a real key, and a real key must still work after all of them. The cursor problem is related: output keeps 32 bytes of a cursor-show sequence. A 40-byte `cnorm` would be cut short and leave the cursor hidden, so in that case both the hide and show sequences should fall back to the standard ones. A 32-byte `cnorm` is still kept as written, and the terminfo test pins both cases.

The end-to-end test runs the game in a pseudo-terminal as session leader. It builds its own terminfo entry with tic, containing a 40-byte `cnorm`. It starts from a prepared level record. At the title it sends SGR and urxvt mouse reports before enter. At the offer it sends UTF-8 reports whose leftover bytes would read 'y' and 'n', then an SGR report, then a real 'y'. The game must reach level 1 without ever printing "Please".

It then deletes the record and sends, in one go: DCS and OSC replies in both terminators, a clipboard reply, a control sequence of 40 semicolons ending in 'q', and UTF-8 reports hiding 'q', 'e', 'S' and 'D'. These are followed by "d". The player must end up at cell 1 on a board that is otherwise unchanged. No record file may reappear and "Saved" must never be printed. Finally a real 'q' must exit with status 0, show the farewell and leave the cursor visible.